Opening a big memo book is slow because the XML is still parsed as one piece before the memos are decoded in parallel. Big books should load faster, but they must read exactly as they do now. That holds when memo tags show up inside CDATA sections or comments, when some memos sit inside another element, when the root tag has quoted values holding ">" or "/", when a comment follows the root, and when a stray declaration sits among the memos. A damaged book should still read up to the damage and be marked repaired, just as a small book is.

Today the reader hands the whole file to pugixml, gathers the root's Memo children and decodes them in parallel, 512 memos per thread, before adding them to the book. The decoding is parallel but the parse is not, and on a multi-megabyte book the parse becomes the cost that is left. I plan to find the root's content, cut it into pieces just before "<Memo" tags, parse each piece in place on its own thread, and then join the memos in order.

The risk is that a plain byte search for "<Memo" finds tags that are not memos. Such a tag can sit inside a CDATA section or a comment, and a real memo can sit inside some other element whose start and end would land in different pieces. The end of the root start tag is also not simply the first ">", because a quoted attribute can hold ">" or "/". So I find the tag's end by skipping quoted values. If the root has no proper end tag with only blanks after it, I do not cut at all. That covers a comment after the root: the text after the end tag is then more than blanks, so the book is read whole. I do not want to teach the cutter XML grammar. When a piece fails to parse alone, the reader should fall back to reading the book whole, and that fallback needs its own outcome next to Read, NotXml and Damaged.

The test has to be big enough that the book really gets cut. I build 2400 memos, each with a filler of about thirty repeats of a mixed Japanese and ASCII phrase with an "&amp;" entity, which comes to over two megabytes. Every memo ends with its index, so order and identity can be checked memo by memo, along with its ID option. A small helper puts together the head, the memos and the tail, with an optional replacement for the start and extra bytes after the end. That is why the test file needs functional and utility.

Each case states what a one-piece read gives. CDATA holding a fake memo close and open puts that text at the start of every memo. A comment holding a whole memo before each real one changes nothing. Wrapping every odd memo in a Group element leaves only the even ones as root children, so half the memos are read, and the expected index steps by two. A root tag with quoted ">" and "/" has to keep all three book options exactly. A declaration halfway through the memos, and a comment after the root, must still give the full book. In every case the loaded form should be Xml.

Damage is separate. I replace the last memo with one whose text holds a bare "<". The book should come back as Repaired with all 2400 memos. The middle memo should be intact and the last one's text should be "a ", which is what the small-book recovery yields. This checks that the pieces before the damaged one keep their memos and that the damaged piece is read up to the fault, not dropped or allowed to throw the whole book away.

I keep the existing in-order test as the plain baseline. I also make the first case, "as written", repeat it through the new table, so that the normal path is checked with the same filler as the tricky ones. Whether the book was actually cut is not asserted. That is an inner detail, and what matters is the result, whatever the path.